The FluidSynth output cannot yet be split into its own module, because rendering into a WAV file means that module has to carry the program's WAV-writing code. I want the program to open the WAV file itself and hand it to FluidSynth, which only pushes rendered frames and finishes the file. Offline WAV rendering must keep working as it does now.

Right now WavWriter is a plain concrete class with non-virtual Append and Finish. The FluidSynth sink builds one itself with make_unique<WavWriter>, calls Open and then Append and Finish directly. Any code that calls those non-virtual members must link WavWriter's implementation. If FluidSynth moves into a separately built module, that module would carry its own copy of the writer: the header, size limit and failure handling. I want the module to write into the program's file without holding that code. So I'm adding a small abstract base with pure virtual Append and Finish and a virtual destructor, and deriving WavWriter from it with override on all three. Calls through the base then go through the vtable and run the program's implementation. The clock is handed over as a plain function pointer. For a file object that has two operations and also has to be destroyed, an interface is the cleaner fit.

The virtual destructor matters because the sink will hold a std::unique_ptr to the base and destroy it inside the module. WavWriter's destructor, which writes nothing without Finish, still has to run. Opening the file, and its error, move to the program side. The limit behaviour and failure reporting through TakeOutputFailure stay inside WavWriter. Tests should confirm that a wav: output still gives the right RIFF header, exactly one second of frames, and non-zero energy when written through the handed-over writer.